When the daemon starts with stdin, stdout or stderr closed, a socket can be given descriptor 0. The socket constructors cannot tell that apart from a request for a new descriptor. Start-up should make sure no connection ever gets descriptors 0–2, including in the process that goes on to become the server.

Today the socket header says 0 is a valid descriptor, because a daemon without stdin gets sockets numbered 0. So the constructor takes over any non-negative fd, 0 included, and only a negative fd (such as INVALID_FD) means "create one". That makes 0 awkward everywhere and lets a closed standard stream be reused by a connection. I'd rather remove the case at its source. App gets a static helper that opens /dev/null on each of 0, 1 and 2 that is closed, and returns false if /dev/null cannot be opened so startUp can refuse to continue. startUp calls it first, and again in the process that becomes the server, because descriptors can be closed around the detach.

With that guarantee, the socket constructors can treat fd 0 like INVALID_FD. The socket header's comments need rewording to match. A test should start with 0, 1 or 2 closed and check that a new socket never gets fd 0. It should also check that descriptors already open are left untouched.